The end-to-end tests start their own Xvfb and openbox, and that setup is fragile. It picks a display number by probing for socket and lock files, which races with other processes and can land on a display it cannot use. A failure inside the suite-level setup is reported poorly, and when openbox never takes the display the assertion says nothing about why. I want the X server and window manager started reliably on a free display. A failed start should fail the test visibly rather than being silently skipped. The failure messages should carry enough output to diagnose the cause.

Today SetUpTestSuite scans display numbers from 90 upward, skipping any number whose /tmp/.X11-unix/X socket or /tmp/.X-lock file exists. It starts Xvfb on the first free number and waits for the socket file to appear. Then it starts openbox and waits until xprop on the root window reports _NET_SUPPORTING_WM_CHECK. There are several weak points. The probe is a check-then-use race, since another job can grab the number between the check and Xvfb binding it. The socket file existing does not mean the server accepts connections yet. And the final assertion has no message, so a failed openbox start leaves nothing to go on.

There is a further problem with where this runs. ASSERT_* in SetUpTestSuite only aborts that static function. Depending on the gtest version, the tests then either get skipped or run against a half-started display. I would rather the failure land on a real test. So I turn the setup into a static StartDisplay that returns early once Openbox is set, and call it from SetUp wrapped in ASSERT_NO_FATAL_FAILURE. The first test of the process does the startup and fails visibly if it breaks. Later tests reuse it. TearDownTestSuite stays as the place that shuts things down. One consequence: if startup fails before openbox is created, Openbox stays null, so the next test tries again. That costs some time per test, but each one reports the failure.

To get a free display without racing, I let Xvfb choose one with -displayfd 1. It writes the chosen number followed by a newline to stdout. I accumulate readAllStandardOutput inside qWaitFor until a newline shows up or the process stops running. An empty trimmed result means Xvfb died, so the assertion prints its stderr. I also add -noreset. Otherwise the server resets when its last client disconnects, and my readiness probes are exactly such short-lived clients; a client connecting during the reset would fail.

Readiness then becomes a real round trip. I poll xprop -root _NET_ACTIVE_WINDOW until it exits 0, passing an exit-code pointer to Tool. That property is just a query that needs a live server; it does not matter whether it is set yet. This goes before openbox starts, so openbox never meets a server that is not answering.

For openbox I merge its channels, so one readAll returns whatever it printed. If the supporting-WM check times out, the message includes the display, whether openbox is still running, its exit code, its output, and a fresh xprop result. That should be enough to tell a crash from a slow start from a wrong display.

Other parts may need a look. Display is still a static QString consumed by Tool and the tests, and it now gets its value at the first SetUp instead of before the suite. Anything that reads it before SetUp would see it empty. TearDownTestSuite should cope with Xvfb set but Openbox null after a partial start, which probably still needs checking. Verification is mostly running the suite several times at once: each instance should pick its own display and pass, and a deliberately broken openbox should produce a failing test with the diagnostic text rather than a skip.